The sources do not match the project's formatting style. Include order is inconsistent: gtest is sometimes listed after the standard headers and sometimes not. Some lines run past the column limit, some short functions sit on one line, and trailing comments are not aligned. The goal is to bring the files into the agreed style so that automatic formatting leaves them unchanged and later reviews show only real edits.

The rendering test file includes gtest after the standard headers, separated by a blank line. The Buffers constructor and the SetControl call in the automation loop each sit on one line that runs past the column limit. The other files have the same issues plus a few more: one-line function bodies, and trailing comments on neighbouring declarations that are not aligned. This is purely a formatting pass. No behaviour changes.

I could hand-edit each offending spot, but running the configured formatter over the tree is more consistent. It puts gtest at the top, before the standard headers. It wraps long initializer lists and long calls, putting continuation arguments under the open parenthesis. It expands short function bodies and aligns trailing comments.

Every wrapped expression must keep the same casts and the same arithmetic. In particular, the int64_t cast and the modulus in the gain value must come out unchanged. Moving includes is fine only if no header depends on being included before gtest, so I need to check that.

No new test is needed. The existing rendering and render-command tests should still pass exactly as before, and that shows nothing changed in behaviour.